When a guest program calls mmioOpenA or mmioOpenW with any flags other than read-with-allocated-buffer, both handlers report the flags through a separate fatal-report path. The unsupported-flags case should be stopped by mmioOpen itself, so that all mmioOpen failures are handled in one place.

Today mmioOpenA_handler and mmioOpenW_handler each check whether flags equals mmio_read_allocbuf. If it does not, they call fatal_report(machine, "Unsupported flags %Xh in mmioOpen", flags) themselves. Only after that check do they read the guest name string and call mmioOpen. The rejection of unsupported flags is therefore written twice in the handlers. The shared mmioOpen also takes the flags, so it is probably where that check belongs. Moving the decision there keeps the A and W entry points thin and keeps their behaviour the same.

For this path I plan to return mmioOpen(qel::wstring_t(), flags). The name is left empty on purpose, so the guest string is never read for flags we cannot honour. That relies on mmioOpen stopping the machine when the flags are unsupported, and I need to confirm it does before I switch over. If mmioOpen does not yet check the flags, I have to add that check. A test should call both the A and W variants with unsupported flags and confirm the machine stops in each case.